The share-server tests carry clutter that makes them harder to read than the behaviour they check. Several tests bind a local alias to the capture constant only to use it under another name. One test spreads its intent across comments inside the body, in the middle of setup, where they describe the scenario piecemeal. The pause loop takes more lines than it needs. I want these tests to read plainly, with the scenario stated once up front and the shared capture used directly, while every expectation, timing and bound stays exactly as it is today.

Today three tests in this file declare `const QByteArray& capture = kCapture;` and then use `capture` everywhere. That is a second name for the same bytes. A reader has to check that the reference really is just kCapture and nothing derived from it. The alias adds nothing, since kCapture is probably already a QByteArray: the code concatenates it and calls count('\n') on it through the reference. So I drop the alias and write kCapture at each use. That covers building `data` in the first test, the segment bound `kCapture.count('\n') + 8`, the Send calls in the pause test, and the `sent +=` and Send lines in the slow-client test.

The pause test is the one worth more care. Its story is split across two comments inside the body. The first, before the pause loop, says lines go out at many times the line rate while one client reads nothing for three seconds, so its window shuts and lines are dropped for it. The second, before the marker, says that on reading again the queued lines and the next ones arrive within about a second, not after a retransmission back-off. I merge them into one comment above the TEST_F. I also state what the assertions in between already check: LinesDropped is above zero while ClientsDropped stays zero, so the default limits keep the paused client. The body is then left with the code alone.

The pause loop itself becomes a single for statement. The QDeadlineTimer of 3000 lives in the init clause, `!pause.hasExpired()` is the condition, and QCoreApplication::processEvents() goes in the increment. I need to check that the order stays the same. Before, each pass tests the deadline, sends kCapture in 16-byte pieces to the keeper, then processes events. In the for form the condition is tested, the body sends, and the increment processes events before the next test. That is the same sequence, and the timer's scope shrinks to the loop, which is all it needs. Another option is to pull the send-until-deadline pattern into a helper on the fixture. But only this one loop uses it, and the slow-client loop differs in its exit condition and its per-pass reads, so a helper would hide more than it saves.

The edge cases are about not changing behaviour by accident. The first test builds `data` from the capture plus 23 bytes that start with a NUL and 0xff. That byte count must stay explicit, or the QByteArray would stop at the NUL. line2 is still worked out from `data`, not from kCapture, so the mid-line and at-line joins still see the same offsets. The bound on segments still counts newlines in the capture alone, not in `data`, so the extra noise with no line feed does not loosen it.

Nothing outside this file needs to follow. The fixture's Send, Join, Received and WaitFor keep their signatures. The tidying in the other test files, such as the NMEA string building and the GSV counting, is the same kind of cleanup but stands apart from this one.

There is no new behaviour to pin down. The tests should pass exactly as before, with the same 3000 ms pause, the same 8000 ms resume limit, the same 16- and 97-byte piece sizes and the same 10000 ms stall deadline. If any of them starts failing or its timing changes, that means I altered the loop order and not just the form.